For large k = 3 designs (n from 30 up), the compact-design search gets stuck at one size: once the annealing has cooled it keeps circling in the same valley and wastes its moves. The search should keep exploring instead, so that these designs can shrink further without a larger move budget.

Today BuscaDisenoCompacto starts each size's local search at a temperature of 1.0. Every move multiplies the temperature by 0.9995, with a floor of 0.05. Once it reaches that floor it stays cold for the rest of the moves, so the search barely accepts worsening moves and spins in one basin. For k = 3 with n ≥ 30 the generator also spends far more moves than for smaller n, and probably most of them go to waste at the floor.

I'll add two knobs to TParametrosBusqueda. Temperatura is the starting value and keeps the default of 1.0, so callers see no change. Recalienta is off by default; when it is set and the temperature has dropped below 0.05, the search jumps back to Temperatura instead of clamping. One catch is the cooling step itself: max(0.05, …) sets a floor, so the temperature settles at 0.05 rather than dropping below it, and the reheat test with `< 0.05` may never fire. I need to check this before relying on it.

I'm choosing a periodic reheat over a slower cooling rate because it keeps the existing schedule for every other size. The generator sets Recalienta for k = 3 and n ≥ 30. It can then halve that move budget from 12000 to 6000 per unit of n−6. A test should confirm that the default parameters reproduce the current results for the same seed. It should also confirm that a reheated search still returns only a fully covering design, because the result is kept only when SinCubrir() is zero.